SecretString has no test of its own, while SecretBytes does. We need coverage that pins down what a typed password goes through. Taking from a std::string must leave the string empty. Equality must compare every byte. A moved-from secret must be empty, so later refactors cannot quietly change these rules.

The suite checks that SecretBytes::take clears its source and that leftover bytes are zeroed, but nothing checks SecretString the same way. Passwords probably come in as plain std::string, so I want a test that take leaves the caller's string empty and that str() gives back the exact text. For equals I pick inputs that catch the likely mistakes. A clone must compare equal. A value that is one character shorter, "correct hors", must not match, which would catch a comparison that stops at the shorter length. A value of the same length that differs only in its last byte, "correct horsE", must not match either. That catches a loop with an off-by-one end or an early exit.

Last, I move the secret into a new one. The source must report empty() and the target must keep all 13 bytes. Reading a moved-from object trips clang-tidy, so that line gets a NOLINT for bugprone-use-after-move. The test sits beside the SecretBytes take test so the two are easy to compare.